The same French message, "C'est un dossier, pas un fichier.", is written out twice in the disk document code. One copy is in the read path, where the target is a directory. The other is in the check that explains why a file cannot be written. If someone edits one and forgets the other, users would get different wording for the same situation. The text should live in a single place, and the messages should stay exactly as they are.

Today FichiersDocumentDisque::Lire stats the path, and when S_ISDIR holds it returns Echec(EchecLecture::Illisible, "C'est un dossier, pas un fichier."). RaisonEcritureImpossible does the same check when the path exists and is a directory, and returns the same literal as its reason. The two strings are equal only because someone typed them twice. I want one named constant in the anonymous namespace, next to the other helpers such as Raison, and both places should use it. A const char* constexpr works in both spots. Echec takes the reason the same way it takes the literal now, and RaisonEcritureImpossible returns std::string, so the pointer converts just as the literal did.

I leave the other literals alone. "Le fichier n'existe pas." and "Ce n'est pas un fichier ordinaire." each appear only once in the parts I'm looking at, so hoisting them gains nothing. Nothing changes for users, so no new test is needed. The existing tests that check French reasons for failed reads and writes should pass unchanged. If some test already compares against the directory message, it is worth confirming that it still matches the wording exactly, including the apostrophe and the final full stop.